The main window's keyboard handling and minimise-to-tray behaviour are rough. F10 does nothing, though on most desktop programs it opens the menu bar. Pressing Alt with a letter while the profile selector has focus can type that letter into the selector instead of acting as a menu shortcut. Minimising can also send the window to the tray even when the user has already restored it a moment later. Wanted: F10 opens the first menu, Alt+letter never puts text in the profile selector, and a quick restore after minimising keeps the window visible.

Right now the constructor runs fillProfileSelector, createTray and connectEvents, and nothing handles F10. The profile selector receives every key press, including Alt plus a letter. That combination should be a menu mnemonic or do nothing, but it can end up as text typed into the combo box or its line edit. In changeEvent, a WindowStateChange while the window is minimised and not in the tray queues hideToTray unconditionally. Because the call is queued, the window system finishes its own minimise handling first. If a restore happens in that gap, the queued call still hides the window even though it is no longer minimised.

I'll put a new connectKeyboard step after connectEvents. It creates a QShortcut for F10 that makes the menu bar's first action active, and skips this if the menu bar has no actions. A shortcut fits better than another branch in keyPressEvent, because it fires whichever child has focus. For Alt+letter I'll reuse the eventFilter that already exists for graphFrame painting. I install it on profileSelector and, when the combo is editable, on its lineEdit. In the filter, a KeyPress that carries AltModifier and non-empty text is swallowed. Presses from graphFrame are left alone, the paint path still returns before the new check, and everything else still falls through to QDialog::eventFilter. Swallowing the press in the filter should still let real menu mnemonics work, because those probably go through the shortcut system before the widget sees the key. That needs checking. For the tray, the queued call becomes a lambda that checks isMinimized() again before calling hideToTray.

The header has to declare connectKeyboard. Other header work, such as bringForward, showInFront, the X11 minimise watch and trayAlwaysShown, belongs to the wider tray and single-instance work and needs its own look. Tests should pin down three things. F10 makes the first menu active. Alt+letter sent to the selector and to its line edit leaves the text unchanged, while plain letters still get through. A minimise followed by a restore before the event loop runs does not leave the window in the tray.